Every module library repeats the same hand-written static struct. Each copy initialises the module's strings, loads "Language-<module>.so" when the library loads, and unloads it with the library. The copies can drift apart. Each module, including the MPEG decoder, should get this behaviour from one shared definition.

In this file the anonymous namespace holds its own ModuleLanguage struct. Its constructor calls InitMpegDecoderStrings, then loads LanguageLibraryName("VykMpegDecoder") into a CAtlLanguageDll. Its destructor unloads it. The monitor, FTP, disk, web, dialogs, player panel and other modules carry near-identical copies, so I'm moving the pattern into one class template beside the language-library classes. It keeps the same order: strings first, then load, with unload at destruction. The DLL type is a template parameter defaulting to CAtlLanguageDll, because the player panel uses CMfcLanguageDll. Copying is deleted, since a copy would unload twice.

Here the object becomes a const global built from the module name and a pointer to the init function. The old note stays that the language library takes the module name, VykMpegDecoder, not the file name. Static initialisation and teardown timing should stay as before, because it is still a namespace-scope object. A test should check that the init function runs before the load, that the name passed is the module name, and that unload happens once.